The call set-up benchmark only measures one path: a caller calling a device through the reference platform. It prints a single figure (first, median, min, max) from creating the caller until both sides are connected. With only that, we cannot tell whether the time is normal or a stall, or where a slow call spends it. We want the benchmark to also measure a LAN client calling a LAN service, and a bare pair of core-library connections as a baseline, with and without a data channel. Rounds should be interleaved, and each kind should report the median of each set-up step.

Right now the program forks the reference platform on a port derived from the pid, 19000 plus pid modulo 5000, and sleeps 500 ms. It then creates one device instance and waits up to 10 s for link up. Each round creates a fresh caller, calls the device, and waits until the caller and the device both report PEER_CONNECTED, each with a 20 s limit. It collects the total milliseconds and finally prints first, median, min and max. The event callback only counts connections, notes link up and accepts call requests. Nothing records when the intermediate events happen, such as the call request, offer, answer or data channel open.

A single total is not enough to judge the SDK. I need a reference: the core library's own pair, with offer and answer handed over directly and timed from create-offer to both connected. I also want the same pair with a data channel, because the SDK's calls carry one and that may cost something. The LAN path skips the platform, so measuring it too separates signalling overhead from connection overhead. Per-step medians show where a stall sits. I'll add a timeline that records steps relative to a start point, plus a table that collects timelines and named figures per kind and prints medians. The core pair goes in a separate helper so this file stays about orchestration. Both probably live in headers next to this file and need adding to the build.

The callback maps each event type to a step name, prefixed with the party's role. SDP_OFFER matters only for the offerer. SDP_ANSWER is "answer received" for the offerer and "answer created" for the answerer. The callback reads the timeline through an atomic pointer, because events arrive on SDK threads while the round swaps timelines. I clear the pointers before releasing the caller, so late events don't write into a timeline that is going out of scope. One thing still needs a look: a callback could be between load and Mark when the pointer is cleared. The table copies the timeline after release, so Mark on it should be finished by then, but I should check whether Release waits for callbacks in flight.

I could run each kind as its own batch of rounds, but then warm-up and drift would bias whichever kind runs first. Instead every round runs all four kinds, and the starting kind rotates with the round number, so no kind always follows the same one. A 200 ms settle after each call lets the previous teardown finish. The fixed pid-based port could collide with something else, so I ask the kernel for a free loopback port for the platform and for the LAN service. I also pin the LAN bind address to 127.0.0.1. There is a small race between probing a port and binding it, but on loopback in a bench that's acceptable. Instead of the blind 500 ms sleep I rely on the device's link retrying. I report to stderr if the link never comes up, and keep the run going so the failures show up per round.

For the SDK kinds I record the total from creating the caller or client, and also "call request -> both connected" measured from the callee's call-request mark. That is the part comparable to the core pair, because from there on the SDK does what the core pair does plus making the connections and carrying the descriptions. For the core pair I use the later of the two connected marks minus the "core connections made" mark. A round counts as complete only if all three marks exist.

The exit code should be non-zero if any round failed, not only when all failed, so a flaky set-up gets noticed. When checking a run, I'd confirm that every kind prints a step table and that the final line gives the ratios of platform and LAN to the core pair. I'd also make sure the platform child is still terminated and reaped at the end.